Varnello still neither reads nor writes its user settings file. Every run starts from built-in defaults, so a user's choices are lost at exit, and that includes all 28 skin colours. Settings should be written when the program closes, and also when Windows ends the session. They should be read back on the next start.

The colours are stored under named keys such as ColorListText and ColorMainMenu. Each of those keys must come back into the matching colour, whatever its letter case. A key that is not a colour must not be taken for one.

Right now SkinColours is a plain struct of named COLORREF members with default values. PaneColours hands 19 of them to each list in a fixed order. Nothing maps a settings key string to one of these members. That never mattered while LoadLastSettings skipped the file and Form_Unload wrote nothing. Now the reader and writer are arriving: CacheUserSettings at load, SaveSettings at unload and on WM_ENDSESSION. Both need to get from a key like "ColorActiveHeadingText" to the field it names, and back.

The obvious route is a long chain of comparisons in the reader plus a matching list of writes in the writer. That puts 28 names in two places, and they will drift apart. Instead I want one table on SkinColours itself. Each entry pairs a key name with a pointer-to-member, COLORREF SkinColours::*. The reader asks a small lookup for the member. The writer walks the same table to emit every colour. I keep the entries in the order the key dispatcher tests them, with ColorMainMenu and ColorTextSecondary last, so that iteration order matches the dispatcher's order. The table is a function-local static std::array of 28 entries, built once with no global constructor order to worry about.

The lookup compares with _wcsicmp, because keys in the file are matched without regard to case; that needs wchar.h, and std::pair needs utility. It returns a pointer to the member on this instance, or nullptr for any other key. That lets the dispatcher fall through to its non-colour keys. Because the array size is fixed at 28, an extra entry will not compile. A missing entry would compile, leaving a null name that _wcsicmp would then be handed. So the count and contents of the table need care, and ideally a check. The spelling ColorInActiveListOutline, with a capital A, must stay exactly as the member is spelled, since the file already uses that key. Matching ignores case anyway.

A test should check three things. Every one of the 28 names resolves to a distinct member, and writing through the returned pointer changes that field and no other. Lower-case and mixed-case spellings resolve the same as the canonical ones. An unknown key, and a key that differs only by a suffix, give nullptr. A round trip is also worth pinning: save a SkinColours with every field changed, load it into a default instance, and compare. Whether ReplayCachedSettings and the per-pane paths touch colours still needs a look.